The JSON member names that make up our wire protocol are typed out as bare string literals everywhere they are used. That includes the roster client that builds requests and parses replies, the companion server's handlers and member/bicycle/device JSON builders, and the load tool. A typo on either side compiles cleanly and only shows up as a field that is silently missing at runtime. I want every one of these names to come from one shared definition that all three places use, so client and server cannot drift apart. The bytes on the wire must not change.

Right now the roster client spells every key inline. It uses "header" in Request and in the toggle replies, and "accountid", "memberid", "deviceid" and "bicycleid" in nearly every request. ParseMember reads "id", "name", "height", "weight" and "gender", then the "device" and "bicycle" arrays, then a nested "score" object holding "speed", "cadence" and "hrm". LoadRanking reads "ranking", "teamname", "membername" and a numeric "score". The companion's MemberJson, DeviceJson and BicycleJson write the same strings independently. Its handlers read "accountid", "membername", "devicenumber" and the rest from incoming requests, and the load client builds sign-in packets with "type", "account" and the "facebook" value. Nothing ties these copies together. That is the whole problem: the protocol is defined by agreement between scattered literals.

Several wire names don't match what they hold, and that makes them easy to get wrong. The "device" and "bicycle" keys carry arrays, so I will name their constants in the plural (kDevices, kBicycles) while the wire strings stay singular. "hrm" inside "score" fills bestHeartRate, and "speed" and "cadence" fill bestSpeed and bestCadence. I'll name those constants after what they mean, not after the spelling. The sign-in "type" is a different concept from a device's "type", so it gets its own constant, kAccountType, even though the spelling is probably the same. The "facebook" account kind is a value rather than a key, but it belongs to the protocol too, so it goes in the same place.

A shared header under server/ fits, because the roster client, the companion and the load tool already include server/request_catalogue.h from there. Keeping the constants next to the catalogue puts the header numbers and the field names together. I could instead add file-local constants in each translation unit, but that only moves the duplication. The point is one definition that both ends of the wire compile against. I'll put them in a wire_field namespace so call sites read as wire_field::kMemberId.

The constants must work with what they are passed to. That means operator[] on value, v.at(), and the project's ReadId, ReadBool, ReadInt, ReadNumber, ReadString and HasNonNull helpers, plus the companion's fields.Text, Id and Int and AnswerWithId. I still need to check what parameter types those helpers take, and pick the constant type so no call needs a conversion or changes overload. The comparison type != kFacebookAccount in SignIn must stay a string comparison, not a pointer comparison. Member order in the written objects matters, because Request says members are written in the order they are set. I'm only replacing the key expressions, so every assignment stays in its current order. Some lines get longer, so a few conditions and the RankingRow initializer need rewrapping without any change in logic.

Edge cases are mostly the shared spellings. "score" is both the nested best-score object on a member and a plain number in a ranking row. "weight" is used for both members and bicycles, and "name" for members and bicycles. One constant each is correct here, because the wire strings really are identical. "membername" appears both in AddMember requests and in ranking rows, and sharing kMemberName there is fine for the same reason.

For tests, I want one that pins each constant to its exact wire string. Then a rename in the header can't silently change the protocol, and the singular "device"/"bicycle" and the "hrm" spelling are checked in particular. A round trip is also worth pinning. A member with devices, bicycles and nonzero best scores is built through MemberJson and read back through ParseMember, and every field should survive. A sign-in request from the load tool should still be accepted by the companion's SignIn handler.